Buttons misbehave under the pointer and the keyboard. When a timeline takes a button off and places the same button back at the same depth, for example on a looping frame, the pointer treats it as a new object: it fires another roll over, and a held press is lost. A button nested inside another button's parts can never be clicked, because the outer button always takes the pointer. A key press also triggers every button and clip that listens for that key, when only one should respond. Pointer and key handling should behave the way authored movies expect.

Today the input router keeps `hovered_` and `pressed_` as plain weak pointers. Once the timeline removes an object, `Removed` is set or the pointer expires, and `UpdateHover`, `Down`, `Up` and `HandCursor` all treat it as gone. If the frame then places the same button character back at the same depth, `Pick` returns the new instance. It does not compare equal to the stored one, so the router sends a roll over again, or loses the press and never sends a release. On a timeline that replaces a button on every frame, the button flickers between states and fires its events over and over.

I want identity to follow the slot rather than the object. A small tracker can hold the weak pointer plus the parent, the depth and the character id. When the object is gone, the tracker looks in the parent's `Children()` at that depth. If the child there has the same `CharacterId` and is not removed, the tracker adopts it. Because a new button instance starts in its up state, the tracker also has to call `ShowButtonState` with the state the old one showed, so I record `shown_` in `StateEvent`. A single `shown_` for both slots is probably enough, because hovered and pressed are the same button whenever both matter. I considered comparing by name, but unnamed instances get fresh `instanceN` names, so the name changes on every placement. Parent, depth and id give a stable match. If the parent itself is removed, or the id is zero, the lookup gives up and returns null. In `UpdateHover`, the path with nothing pressed should reset `pressed_` so that stale parent and depth data cannot revive an old press later.

For picking, `PickIn` currently returns as soon as it finds an interactive object, and it refuses to descend into a button at all. A button placed among another button's state parts is therefore unreachable. When not in `anyClip` mode, I will look through a button's children topmost first, recursing with the same depth limit, and fall back to the button itself only if no child hits. Clips that act as buttons keep the existing behaviour.

`KeyPress` walks `EventOrder` and runs every enabled button's and every clip's matching key action. Movies expect one responder. I will replace that walk with an explicit stack starting at the root. Children are pushed in ascending depth order, so the highest depth pops first, and a parent is handled before the objects it holds. At the first enabled button or clip action that matches, I run it, call `RunPendingScripts`, and return. Button parts are still pushed as children, so a nested button can take a key when its outer button does not. I cap the walk at `Movie::kMaxObjects` visits so that a deep or malformed tree cannot run away.

Other parts have to move with this change. Buttons currently show their up state inside `Create`, before they are named, which makes their parts number ahead of them. That call belongs in `Start`, which shows the button's current `buttonState_`. Instance naming should also stop numbering shapes and static objects, so that the counters stay aligned with what scripts can actually see.

Tests should cover several cases. A button removed and re-placed on every frame while the pointer rests over it should fire exactly one roll over and keep showing its over state. A held press on such a button should still deliver release. Putting a different character at the same depth should fire a roll out. A button nested in another button's parts should receive the press. With two listeners for the same key, only the topmost should run, and a clip should win over the button it contains.